The shell tests build their cmd.exe command lines the way a Unix shell would read them. The error redirect points at the host path of the temp file, and probe arguments such as the mutex name or the debug text are wrapped in single quotes. Real cmd.exe treats single quotes as ordinary characters and expects Windows paths after `2>`. Now that the command interpreter follows cmd.exe rules more closely, these tests need to write command lines a real Windows shell would accept, so they check the product and not quirks of the host shell.

RunProbe builds `cmd.exe /c ""<probe>" <arguments> 2>"<err>""` and runs it through the platform launcher. Today `err` goes in through `err.string()`, which is the host filesystem path under the test root, not a drive-letter path. The callers pass arguments like `mutex 'Global\OrvoTest'` and `debug 'line one'`. That only works if whatever runs the `/c` text is really a POSIX shell, which strips single quotes and writes to host paths. The interpreter is probably becoming stricter about cmd.exe semantics, judging by the neighbouring process tests. They now expect `exit /b`, `@exit`, a bare `/c`, and exit codes above 255. If so, `'line one'` would reach the probe as two tokens with the quotes still attached. The redirect target would also be read as a Windows path that does not exist on the emulated drive.

The fix belongs in the test's command lines, not the interpreter. The redirect target becomes `root_.Platform().drive.ToWindows(err)`, the same mapping the copy-data and process tests use for their `>` and `2>` targets. The test still reads the file back through the host `fs::path`, so ReadText keeps working unchanged. The arguments switch to double quotes, written as raw strings so the backslash in `Global\OrvoTest` stays literal. I'm not going to teach the interpreter to honour single quotes. That would hide exactly the kind of divergence from real cmd.exe these tests should catch.

There are a few edge cases to keep in mind. The outer quoting of RunProbe is the `/c ""...""` form, so the inner double quotes around an argument sit inside the outer pair. cmd strips only the first and last quote, which leaves the argument quotes intact for the probe's own argument parsing. I also need ToWindows to map every path under the test root, including files that do not exist yet, because the error file is created by the redirect itself.

The tests should keep pinning the same outcomes. A second process gets `kAlreadyExists` on the named mutex while the holder has it and 0 after it is terminated. The debug probe writes exactly `line one` to standard error only when ORVO_DEBUG_OUTPUT is set to a non-empty value. If the quoting were wrong, the exact-text check on `on.txt` would fail, so it also guards the argument handling.